The second pass mishandles several statements that use table elements written with square brackets. A compound assignment such as `f_Qty[n_I] =+ 1` has to read the element before it is updated. A statement that stores into more than one element has to write every one of them back. Rewritten lines have to begin at the statement itself and keep semicolons that sit inside quotes. A stray `]`, an overflow of the generated-macro table, and a rewrite that no longer fits on its line must all be reported with an error rather than silently producing wrong output.

The second pass turns each element reference like `f_Qty[n_I]` into a plain field name. It puts an `@TABLES_fget` macro in front of the statement and, when the element is a target, a store-back line after it. The existing tests cover simple reads and bracket balance inside sub-expressions, but not these cases. The only case I can be sure of is the unbalanced `[` at the end of `n_I = [n_I + 1`, which returns status 5. The rest I infer from how the output goes wrong, and I still need to confirm each cause in the code.

A compound assignment `=+` is probably treated only as a store. The element is then written back without ever being fetched, so the addition works on whatever the field held before. The expected order is fget, then `@NUMBERS_CALC  f_Qty,     =,f_Qty,+,1`, then the store line ending `,0002,f_Qty,n_I`. For `@ACCEPT f_Qty[n_I] f_Code[n_I]` the expected result is exactly three macros: the rewritten ACCEPT and one store line per element, `,0002,f_Qty,n_I` and `,0001,f_Code,n_I`, with `NewDataTable` left empty. My guess is that the store-back slot is reused, so the second element overwrites the first, or that one of them leaks into the new-data table.

Two smaller defects concern how the rewritten line is built. When a statement is indented, like `    n_I = fSum f_Qty[n_I] 2`, the macro text should start at the statement, giving `@FUNCTION n_I,fSum, f_Qty      2`. The comment cut must also ignore a `;` inside quotes, so `@DISPLAY f_Code[n_I] 'a;b' ; note` keeps `'a;b'` and drops only the comment. Separately, the first pass seems to leave its "line holds a [" mark on the last statement it saw. When that statement is `@DISPLAY 'a[1]'`, the program entry loses its `'M'` type. The mark should be cleared, or recomputed per line, before the second pass decides whether macros exist.

For errors, I would rather report than guess. A `]` with no open bracket, as in `@DISPLAY a] b[1]`, should give status 5 and "06: Square brackets are not balanced on line no=000013". That reuses the existing unbalanced case instead of adding a new code. When the macro table would pass 999 entries, the run should stop with status 8 and "09: More than 999 generated macros on line no=001012", and the table must hold exactly 999 entries, not wrap or overwrite. When a rewrite grows past the line width, the output must not be truncated. It should report status 6 with "07: Statement is too long to rewrite on line no=000012". Cutting the line would silently change the meaning of the calculation, which is worse than failing.

Each of these limits needs its own status and message so callers can tell them apart. I need to check that the message numbering and the status values fit the existing scheme, and that the stop on error leaves the tables in a consistent state. The 999 case in particular has to check before inserting, so the count stays exact.

The tests should pin down exact macro text where it matters and only fixed-column substrings for the fget and store lines, whose middle columns depend on table layout. They should also pin the full message strings with line numbers, because the line-number formatting is part of the contract. The long-line test builds a statement of at least 240 characters with no bracketed element at all, so it fails on the row rewrite alone and not on bracket handling.